A motion source request whose time equals the "no time" marker (-36'000'000'000) must behave like any other request: it starts the window and, when an upstream frame sits exactly at that time, answers with that frame itself. This case is not covered by a test yet.

In the motion source, -36'000'000'000 probably serves as a "no time" marker, for example meaning no window yet or no request pending. A real request can land exactly on that value if upstream timestamps start near it. If any code compares the requested time against the marker, such a request could be taken for "nothing requested" and never start the window. I still need to check how the source stores and compares that value. I also need to check whether TexturedFrames already accepts a start time, or whether it needs one.

I am adding the case to UpstreamFramesAtOrAfterTheRequestAreTheAnswerThemselves, since that test already sets out the rule. I give the constant a local name in the test. I start eight textured frames two steps before the marker, so frames[2] lies exactly on it. I then request at kNoTime and expect frames[2]'s picture back. Because frames sit before the request, the window cannot stay empty by accident.